The report window currently has no title that says what it is or who is signed in. A report opened from the bill browser carries the browser's caption ("仓库调拨单--浏览"), so it reads the same as the browser window, and an operator with both open cannot tell them apart in the task bar. The report window's title should mark it as a report, give the report's name, and name the operator with their code, as the browser's and editor's titles already do. Scripts that read the form's caption must keep seeing it unchanged.

Today FrmReport knows nothing about the session. ShowReport builds it from the session's UI and connection string only, so the report view has no operator to put in its title. The browser and editor windows already get titles from the window-title helpers, BrowserTitle and EditorTitle, which append the gap and OperatorText(session). The report passes the browser's caption through as its name, so any title made from the caption alone would collide with the browser's title.

I plan to add a ReportTitle helper next to the others. It prefixes "报表", adds ": name" only when the name is non-empty, and appends the operator only when a session is present. The session is a pointer here, not a reference as in the other helpers, because FrmReport can be built without one, and the view should still get a sensible title then. FrmReport gains SetSession, which stores a pointer to a session the caller keeps alive, and CurrentSession, which returns null when no session was handed over. ShowReport calls SetSession. ReportView sets its title through the binder's SetTitle callback, reading report_.Caption and CurrentSession(). I leave the model's Caption itself alone. Rewriting it would break scripts that compare the caption string.

There are two edge cases. An empty report name gives just "报表", and a missing session gives no operator part. The pointer has to outlive the report form. In ShowReport the session is the caller's, so it outlives the modal form.

The view test's fixture now gives the form a session, 系统管理员 with code 001, and checks the exact title "报表: 仓库调拨单--浏览  操作员: 系统管理员(001)". It also checks that this differs from BrowserTitle for the same caption and session, and that form.Caption stays "仓库调拨单--浏览". It covers the helper's session-less cases for a named report and for an empty name. I also update the file's header comment to say the title names the report and the operator.